When a download from the meter stops before the end-of-transmission byte, the command-line download throws away everything it has received. This happens when the link drops, the timeout passes, or the user presses Ctrl-C or the process gets SIGTERM. A long transfer that fails near the end loses every complete group. The program keeps completed groups when a transfer is cancelled, and the tool should do the same: write those rows, say how many were kept, and exit with status 3. An output path that cannot be written should be rejected before the wait starts, not after the whole transmission.

Today the download command only ends in two ways: the parser sees the end byte and `finish()` writes the DM file, or the timeout fires and `abandon()` closes the engine and the tool prints "nothing written" and exits with `kTimeout`. The engine's error handler only turns port errors into stderr lines. So a lost link leaves the tool waiting for a timeout that may never be set. SIGINT and SIGTERM take the default action and kill the process with nothing saved. The output path is also first checked inside `writeOutput` at the very end, so a folder given as `out` is found out only after the meter has sent everything.

I want all early endings to go through a single path, which I'll call `endEarly(why)`. It is guarded by `m_bFinished`, so a timeout that fires after the end byte, or a signal after a link loss, does nothing. It closes the engine. If no group has completed, it reports that nothing was written and exits with `kTimeout`. Otherwise it writes the rows and reports how many groups and rows it kept. For this the Receiver needs a count of completed groups, taken from `out.groupsDone` when a group closes. Writing the rows should be pulled out of `finish()` into a helper that both paths share, and a write failure still exits with `kFailure`. I should check that `records` holds only rows of closed groups when the transfer stops early. The parser probably ensures that, but the claim that completed groups are kept depends on it.

For a lost link I only react to a final `PortError`. The error handler may be called from the engine's worker or from deep inside an engine call, so it should not close the engine or exit the loop itself. It queues the call with `QTimer::singleShot(0, &receiver, ...)`. That means the Receiver has to be built before the handler that captures it.

Signals need a self-pipe. The handler writes the signal number into a non-blocking, close-on-exec pipe, and a `QSocketNotifier` on the event loop reads it and calls `endEarly` with "interrupted (SIGINT)" or "stopped (SIGTERM)". The handler saves and restores errno. An atomic flag marks the receiving phase. Outside it, the handler falls back to the shared behaviour from the temporary-files helper, which removes temporaries and re-raises, so a signal during the final atomic write leaves no hidden file behind. For that reason the flag is cleared in `finish()`, in `endEarly()` and after `exec()` returns. A signal that the parent set to SIG_IGN stays ignored. If `pipe2` fails, the tool simply keeps the default signal behaviour.

Before opening the port I'll call `canWriteFile` on `out` and exit with `kFailure` and a reason if it fails. The timeout lambda then becomes a single call to `endEarly` with the "no end of transmission within N seconds" text. The header comment should describe the new behaviour and the exit status.

Tests should use the simulated meter and cover several cases:
- Stopping after some complete groups by SIGINT, by SIGTERM, by closing the link, and by a short timeout. Each should exit with status 3 and leave a DM file with exactly the completed groups' rows.
- Stopping before any group closes should leave no file.
- A folder as the output should fail at once, without waiting for the meter.
- A normal transfer should still finish as before.
- No hidden temporary file should remain beside the output after any of these.